Saving a month page with RSS turned on is slower than it should be. The four feed files are written one after another before the page itself is made, so the save waits on all of that file output. The feeds should be written alongside the page work instead. The visible results must not change: the same four files with the same items, links, time and version text. A feed that cannot be written must still stop the save before any page is touched, with the same "書き込みできません。" error it gives today.

Today `clsRSSreader::MakeRSS` does everything in one pass. It opens the database read-only and finds `NewestDay`. It loads that month's public rows up to `ItemLimit`, reads the frame division settings and, when the site is divided, builds the day-to-page map. It turns the rows into `FeedItem`s through the HTML-to-text converter. Only at the very end does it take `Clock::now()` and `Shell::versionText()` and write the RSS 0.91, 1.00 and following files. Database access, reading shared state and file output are all tangled inside that one call, so the whole thing can only run where it is called.

I don't want to push the whole of `MakeRSS` onto another thread. It opens the database, it assigns the member `NewestDay`, and it asks the shell for the version text, which probably reads shared state. Moving those off the calling thread invites races I'd rather not reason about. So I'll split it into two steps. `ReadEntries` does every database query and keeps the results in members: `rows_`, `division_` and `pages_`. `WriteFeeds(now, version)` is const. It builds the items from those members and writes the files, taking the time and version as arguments so it never reaches into clock or shell state itself. `MakeRSS` becomes simply `ReadEntries()` followed by `WriteFeeds(Clock::now(), Shell::versionText())`, so any existing caller sees the same behaviour. Because the write step is const and opens no database, the caller can run it elsewhere while the main thread goes on with the page.

A few edge cases need care. `ReadEntries` must reset `rows_`, `division_` and `pages_` before anything else. Otherwise a reused writer whose database has no public day (where it returns early on an empty `NewestDay`) would write stale items. In that empty case the write step still produces all four files with no items, as the old code did. It only skips building the converter and zone reading when there are no rows. `items.reserve` is a small extra, not a behaviour change. Item addresses still come from `FeedUrls::itemUrl` with the stored division and pages, so links are unchanged.

Outside this file, the page-feeds helper needs to be split the same way. The first part checks `RSSOn`, initialises the writer and gathers the link base and upload lines, capturing `now` and `version` up front on the calling thread. The second part reads, and the third writes. The write part holds a `ProfileCache::Operation` so the settings files are read consistently on whichever thread runs it. `writePageFeeds` stays as the sequential composition for callers that don't care about concurrency.

The month-page save then starts the write on its own thread. It uses the waiting time to look up which parts files the site folder already holds; any database failure from that lookup is kept and rethrown where copying would have hit it. Before writing any page it joins the feed thread and rethrows the feed error, so the order of failure is preserved. I still need to check that code path carefully, because it is where the "before any page" guarantee actually lives.

The tests should pin two things. First, a normal save still produces four parseable feeds beside the page, and the link base follows a folder-style `RaravURL`. Second, putting a directory where `index_ATOM.xml` should go makes the save throw `PermissionDenied` with the exact message naming that path. In that case the old page text is left unchanged, the RSS 2.00 file written before the failure contains the escaped item title, and no `upload.tmp` is left behind. Turning the existing test into a fixture that resets shared state in `TearDown` keeps the two tests from leaking into each other.